The request fuzzer only feeds the reader through a memory stream, so only the byte-at-a-time path is ever tested. The path used when the request arrives in a regular file, which reads a block at a time and then puts the shared offset back, gets no fuzzing at all. I want every fuzz input to go through both paths. Each must produce the same status, reason and record. The file path must also leave the descriptor's offset exactly where the byte-at-a-time reading stopped. That offset is where the job reads on, so a wrong one hands it the wrong bytes.

Right now LLVMFuzzerTestOneInput builds the expected outcome with readModel and copies the bytes into a vector. It opens that copy with fmemopen and then runs dorqReadRequest on it. It checks the status, the reason, the record and the state after release, all inside the entry point. A memory stream probably has no usable descriptor, so the reader's block-reading branch declines it and falls back to the unbuffered reads. The file branch is now readRegularFile, which is gated on fstat and S_ISREG, and no fuzz input ever reaches it. That branch does the trickiest work: it uses a private stream on a duplicated descriptor and a stack buffer it wipes afterwards. It then lseeks the shared offset to the stream's ftello position, and changes an Ok result to InputEnded if that placement fails.

First I move the read-and-check body into a helper, readAndCheck, which takes a FILE* and the Expected. It keeps the 0xA5 fill of the record, the status and reason checks, the record check, and the release check. The entry point then calls it twice. The fclose has to leave the helper, because each caller needs the stream open afterwards to find out where reading stopped.

For the memory stream, ftell after the read gives the number of bytes the byte-at-a-time reader consumed. I use that as the reference offset. For the file pass I want a real regular file that needs no filesystem path, so I use memfd_create with MFD_CLOEXEC. I write the whole copy into it, seek back to 0, and wrap it with fdopen. I expect a memfd to satisfy S_ISREG, but that is worth confirming. If it did not, the file pass would quietly take the byte path again and still pass. After readAndCheck I compare lseek(fd, 0, SEEK_CUR) with the consumed value. The harness's own stream never reads anything, so the descriptor offset is whatever the reader left. Comparing the two passes against each other is better than deriving the offset from readModel, because the reference then comes from the actual byte reads and not from a second model.

Edge cases need care. Empty input means a zero-length write, and the equality check still holds. Inputs that end early, or have a bad count, or ask for a huge vector must also give the same status and reason on both paths. The offset must match too, even when the result is not Ok. That matters because placement failure now only overrides an Ok status. A write that comes up short, or a failed lseek or fdopen, is a harness failure, so I check each one with FUZZ_CHECK. The header comment changes to say the bytes go through a memory stream and a file. The includes need sys/mman.h and unistd.h.

The test therefore pins down three things. Both paths agree with the model. Both leave the record released and empty. The block reader puts the offset exactly after the record's last line, without keeping anything it read ahead.